When time is stepped back, the value plots in the table draw the moment as a line, but what comes after it looks the same as what came before. The strip fades that part. The plots should fade it as well, so both views read alike.

Today paintPlot draws the plot across the cell. When a cursor is given and lies between 0 and area.width(), it draws a two-pixel line at area.left() plus the cursor in the highlight colour, or in highlighted text on a selected row. Nothing marks the later part of the plot. The strip already fades what comes after the moment when one steps back, so the two views disagree. I want that fade to happen here too, and only inside the same cursor check, so a plot with no cursor or one out of range stays as it is.

I will lay a translucent wash over the cell from the cursor column to the cell's bottom-right. The colour is the row's own background, Highlight when selected and Base otherwise, with alpha set by a named constant next to kMargin. A translucent fill keeps the later values visible but dimmed. It is cheaper than redrawing the plot in other colours, and it holds for every plot mode the switch handles. The fill goes before the cursor line so the line stays crisp on top. The header comment has to say the later part is faded. This is painting, so it is probably checked by eye, not by a unit test.